A new set of tests for the check-failure paths must run as if inside a guarded entry point. The only guarded fixture today sits privately inside the throw tests. Make that guarded setup shareable, so other failure tests reuse it instead of copying it.

Right now the throw test file defines FailThrowTest as a subclass of FailureFixture that only adds a CountedUnknown member. GuardedThrowTest then subclasses FailThrowTest and, in SetUp and TearDown, emplaces and resets a std::optional<SCFailGuard>. That way throws are not reported as unguarded. The upcoming bug-check and script-check tests need the same guarded setup, and I don't want to paste it into a second file. So I'm moving the guard handling into the shared fixture header as GuardedFailureFixture, which derives from FailureFixture. The header then needs to include SCFailGuard.h and <optional>.

In this file, FailThrowTest becomes a plain alias for FailureFixture. GuardedThrowTest derives from the new fixture and keeps mInfo. The order matters here: the guard is created after base SetUp and released before base TearDown, and I keep it that way. Probably mInfo only matters to the guarded throw tests, but I still need to check that no plain FailThrowTest test uses it. The local <optional> include can go. The existing unguarded tests, which expect kUnguardedThrowAlert, should still pass without any change.